The frame-step tests have grown into many small tests that repeat the same setup: one frame, a key hold, one or two steps, and a few checks. Key-priority, wrap-around, Shift and movement cases each sit in their own test. Each checks only its end state, and the whole-frame comparison copies pixels with hand-written 640×480 loops. I want the same behaviour covered in a compact, table-driven form. Every turn's position and angles should be checked, and the frame size should come from the open buffer rather than fixed numbers, so adding a case means adding a row.

Today the redraw behaviour is split across three tests. NothingChangedDrawsNothing, ShiftAloneChangesNothingAndDrawsNothing and AKeyRedrawsTheWholeFrame each do a first frame_step, record presents(), plant 0x1234 at (5, 5) with set_pixel, then step. Only the first and the last check that redraw stays 0. The key tests are worse. OneKeyPerTurnInPriorityOrder drives headless_set_scan_key in a nested loop with its own State table. KeypadMinusWinsOverKeypadPlus, MovementKeyHidesTheTurnKey, EachMovementKeyMovesByThree, TurnsWrapIntoZeroTo359 and EitherShiftTurnsTheOtherWay each run a short sequence but assert only some of the six state values. KeypadMinus, for example, looks only at cube_z after three steps.

I'll fold the redraw tests into one. It holds no key, then left Shift, then right Shift. After each step it checks that the planted pixel survives, presents() is unchanged and redraw is 0. It then checks that the angles are still zero and continues into the existing Z-key redraw checks. This also checks redraw under Shift, which the old Shift test did not do.

For the key tests I want a single table of turns. Each row says whether to start from the initial position, which keys are held, and the full expected cube_x, cube_y, cube_z and three angles after that one step. The priority sequence becomes nine rows built from suffixes of the key list. The other sequences follow as runs of rows: minus+plus giving 103, 106 and 109; right+Y giving 3 then 6 with angle_y untouched; the movement steps; the X wrap 354, 0, 6, 0; and the Shift rows. Checking every field on every row is stricter than before, and SCOPED_TRACE with a row number replaces the per-line "turn" messages. To start fresh mid-table I call scene_reset. I still need to confirm it restores exactly what the fixture's setup gives: cube_z 100 and all angles 0, as the first expected rows assume.

That design forces changes in the shared fixture. hold currently takes an initializer_list, which cannot be stored in a table row, so it should take a const vector instead. It already clears all eleven keys before setting the held ones, which covers what the old nested loop did for the nine keys. The pixel and set_pixel helpers each compute the address from active_pixels, active_max_y and active_pitch. I'd rather have one pixel helper return a uint16_t reference through gx_pixel_address, so a pixel can be both read and written. That relies on 16-bit access at that address being aligned, which probably holds for an even pitch but deserves a look.

The other duplication is whole-frame copying. SixtyTurnsMakeAFullRevolution and the shell's minimized-window test both loop over 640×480 by hand. A helper that returns every pixel row by row, sized from active_width and active_height, removes the magic numbers. SixtyTurns can then compare two vectors directly. That loses the count of differing pixels in a failure message, which is an acceptable trade for brevity.

The row table must keep state continuity right. Rows marked as continuing rely on the previous row's result, so I check each run against the sums it implies. The plus key moves z to 97, then LEFT and DOWN build on that, and the X wrap goes 0 − 6 + 360 = 354 and back. The test should pin down that exactly one key acts per turn, that minus beats plus, that a movement key hides a turn key, that either Shift reverses turns only, and that angles wrap into 0..359.